After a compaction, the data file comes back with its folder's default owner and access rights instead of the ones it had before. The owner and rights should be carried over. When they cannot be kept, the run should say so in its trace, log and exit code rather than pass as a clean success.

The database program writes the compacted data file anew. So whatever owner and access rights were set on the old file are gone, and the new one gets the folder's defaults. ReorgContext tracks the record counts and the run, result and log failures. It has nothing that keeps the rights across the run, and no exit code that marks them as lost. I am adding two strings. One holds the permissions read before the compaction. The other holds why they could not be kept, and stays empty when all is well. I am also adding kExitPermissionsLost = 5, which applies only when the run would otherwise end with 0.

The other file reads the permissions before the compaction. In Evaluate, it restores them only after the access has ended, and it trusts a re-read of the file rather than the write status alone. If the first read fails, the reason is recorded and nothing is restored. Where exit codes are chosen, the code still needs a look to decide the priority against kExitNotRecorded. Tests should cover unchanged rights, a successful restore, a failed write, a re-read that shows different values, and an unreadable file beforehand.